Print set-up in the report viewer does very little today. It only opens a page set-up dialog, and whatever paper or orientation the user picks, the report's pages keep the document's own size on screen. A landscape or A4 choice has no visible effect until something prints. The set-up dialog should let the user pick the printer, paper and orientation, and the viewer should lay the report out on that paper right away. Printing should then use the confirmed printer and the page range that matches the new layout. Errors from either dialog should be reported consistently.

Right now `ShowPrintSetupWindow` calls `ShowPageSetupDialog` on the current printer. When that is confirmed, it calls `SetPrintOptions_TER`, which checks that the printer is valid and then only calls `Repaint(1)` on the view. The comment there says the pages keep the document's own size. So the paper chosen never reaches `ReportPageView`. `ShowPrintOptionsWindowAndPrint` has its own copy of the dialog steps: clamp the range, set `AllPages`, from/to and collation on the printer, show the print dialog, run `ReportCommDlgError` on `PrinterErrorCode`, then read back a `PageRange` if one was chosen.

The root cause is that `SetPrintOptions_TER` never passes the paper to the view. I'll have it call `handle->SetPaperSize` with the printer's page layout full rect in inches. Using `fullRect` on `pageLayout()` means orientation is already applied, so landscape arrives turned. The view's `SetPaperSize` probably still needs a look to confirm it takes inches and re-paginates.

The set-up dialog should be a print set-up dialog that covers the printer as well as the page, so I'll use `ShowPrintSetupDialog` on the report UI. I'll check that it exists on the UI interface and on the test fake. The test harness appears to drive it through a `printSetup` hook. Rather than copy the print path's sequence of range, dialog and error check into the set-up path, I'll pull it into one helper, `CD_ShowPrinter`, with a `printSetup` switch. For a print it clamps the range, primes the printer and shows the print dialog. For set-up it skips the range and just shows the set-up dialog. I'd rather not keep two near-identical blocks, because they would drift on error handling. The helper runs `ReportCommDlgError` on the printer's error code only when the dialog was confirmed, and passes 0 when it was cancelled. A cancelled dialog returns false. On a confirmed print with a `PageRange` and a positive from page, it writes the range back, and a `toPage` of 0 becomes `maxPage`. Any thrown error is caught there and shown in the helper's own message box with source, number and description, then the helper returns false. That means such errors stop at the helper instead of reaching the caller's `RethrowWithTrace`.

There is a knock-on effect in the print path. `SetPrintOptions_TER` now runs after the dialog and can re-lay the document, so the page count the dialog was given can go stale. The final clamp must use `handle->PageCount()` after the re-layout, not the earlier `pages`. `handle` is known to be non-null there, because `pages` would otherwise be 0 and the function would already have raised. `ShowPrintSetupWindow` passes dummy zeros for the range with `collate` false. Those values are never read when `printSetup` is true. The header comments for both windows and for `SetPrintOptions_TER` need updating to say the paper now goes to the control.

Edge cases: in the print path the printer is primed with range and collation before the dialog, so those fields are touched even if the user cancels. Only the set-up path leaves the printer completely untouched on cancel. An invalid printer after set-up still raises the existing "Error setting printer selection." error, and the print path still checks that the report has at least one page before anything else.

Tests should show that confirming set-up with A4 landscape gives the view a paper size that matches the printer's full rect, so it differs from the letter height it had before. A cancelled set-up should leave the view unchanged. A print after set-up should clamp the chosen range to the re-laid page count and print on the current printer.